The lines-per-second benchmark still times the engine's in-memory generation, decimal and the zero-filled, hex and binary formats. That is no longer how text is produced. The window's "GO!" now checks the run, takes room for the whole new text at once and has the lines streamed into it. The batch mode streams them to /dev/null. The benchmark should time both of these real paths, streamed output in every format and collected output, against the same baselines, so that the numbers describe what users actually wait for.

Right now generateTenMillionLinesAs builds a counter from 1 to 10,000,000 with CR LF after each line and clears before. Each iteration calls generateLines and records the text size. It is captured for decimal, fill8, hex and binary. Next to it, streamTenMillionLines builds its own decimal input, without clearBefore, and streams the lines into a sink that only counts the chunk bytes. The baselines follow: freshBuffer, the std::to_chars writers and odometerFloor. odometerFloor's comment calls it the floor for generateTenMillionLines.

The in-memory path is no longer what the window runs. The tests now drive "GO!" as checkGeneration on the old text's size followed by streamLines. That makes generateLines the wrong thing to time, and probably something that will not stay around. The formats need to be measured on the streamed path instead. I also want a benchmark for the engine's share of "GO!" itself.

First I factor the input into one helper, tenMillionLines(format, option), which returns the GenerationInput with clearBefore and addEol set. The streamed benchmark becomes streamTenMillionLinesAs, parameterized by format. A plain streamTenMillionLines wraps it for decimal, and the fill8, hex and binary captures move onto it. I considered keeping a separate in-memory variant per format, but that would just time a path nobody uses. Streaming into a dropping sink is exactly the batch mode's /dev/null case.

For the collected case, collectTenMillionLines does what "GO!" does, minus the editor. It calls checkGeneration(input, 0) for textSize and takes a freshBuffer of that size. It then streams with a sink that copies each chunk in with std::copy and returns true, which is why the file needs the algorithm header. The allocation stays inside the timed loop on purpose, because the window's document takes room for the text at once on every run. Using freshBuffer also matches what the baselines write into: not zero-filled, with huge pages asked for in the aligned middle. freshBuffer is already defined ahead of where the new benchmark goes, so only its comment changes, to say it now also backs the collected lines. The odometerFloor comment changes to call it the floor for collectTenMillionLines, since that benchmark writes the same decimal text into the same kind of buffer.

There are a few edge cases. Sharing the input changes the streamed decimal run to clearBefore = true. With no old text in the benchmark, the lines themselves should be unaffected. The buffer is sized only from the check, so the copied bytes must not exceed textSize. After the loop I compare the collected byte count with kDecimalTextBytes, 88,888,897, and call SkipWithError if it differs. That way a collected byte count other than the decimal text's shows up as an error, not as a plausible number. To keep the compiler from eliding the work, I call DoNotOptimize on the outcome and the buffer pointer, then ClobberMemory. The items and bytes processed are reported the same way as in the other benchmarks.

The tests and fuzzer are moving to the check-then-stream model separately. Here the check is the byte-count guard, which pins down that the streamed decimal text has exactly kDecimalTextBytes bytes. The format captures should still run cleanly after the move, and the header comment needs rewording to describe streamed-dropped and collected timings.